From the documents tab of a wine, the e-mail button beside a stored picture should send that picture even when the wine has no file document. The attachment should be a copy of the picture named after the picture's title, not the internal stored name. Characters a file name cannot hold, such as ":" or "/", should become "_". If the stored picture has disappeared, the user should get a clear "cannot send this file" message and no e-mail window. Also, when the settings ask for the scanner's interface, scanning should first offer the scan options (mode, resolution) and honour them. Opening a very large photograph should stay manageable.

The picture side of the documents tab needs its own e-mail command. Sending through the file-document path, or with the stored name, gives the recipient a meaningless file name. The user expects the attachment to carry the title they typed. A title like "Vin: 1/2" contains characters that are illegal or awkward in a file name. I plan to replace each such character with "_", which gives "Vin_ 1_2.jpg", and keep the stored file's extension. Probably the simplest approach is to copy the stored image into the temporary directory under that name and attach the copy. Renaming or linking the stored file is not an option, because it belongs to the database's document store.

Edge cases matter here. The picture command must not depend on a file document being present, so the test adds only a picture. If the stored image file has vanished from disk, copying fails, and the user should see the same "IMPOSSIBLE D'ENVOYER CE FICHIER !" wording followed by the file name, with no e-mail dialog left half-filled. The attachment list in the e-mail window should show the new name on its first line and "Image JPEG - " and a size after it. That proves the copy and not the original is attached. The copy should match the stored bytes exactly, so no re-encoding happens on the way.

The scanner part is separate but close by. The settings already carry a flag for showing the scanner's own interface, showTwainUi. When it is set, pressing Scan in the document entry window should first open an options dialog with a mode choice and a resolution choice. The chosen values should then drive the acquisition. A grey mode has to yield a grayscale image, so the test picks the second mode entry and the lowest resolution and then checks isGrayscale on the resulting picture. If the picture comes back null, the last prompt text is printed to help diagnose the failure. I still need to look at how the scan path currently acquires images, so I can feed the chosen options through without breaking the no-dialog path.

Alongside this, viewing a stored picture reads it at full size. For a very large photograph that costs memory and time for detail no screen shows. I plan to cap the read at 2400 by 2400 pixels in ViewPicture through readPicture's size argument. That is still more than a screen displays.

For the tests, I set the SMTP name, address and host so the e-mail window can open. I intercept the window when it is shown, check the first attachment's text, and reject it. Then I compare the temporary copy against the stored document image and remove it. Finally I delete the stored image and check the prompt text. The scanner test sets the flag, rebuilds the form, and drives the options dialog from a nested show hook, so the flow stays synchronous.